When every entry of the machine's node index is taken, a new node cannot start on its port, even if some entries belong to nodes that stopped long ago or died without a word. Such entries should be reused, the one silent for longest first. An entry of a node that still runs, or one that is just starting, must never be taken. A node whose entry was taken over while it was silent must not keep writing into it; it should get another entry or fail. Testing this must not touch the machine's real index.

Right now the index lives in one shared segment under the fixed name "MyrantexIndex". MyrantexIndex::init(port, instanceID) maps it or creates it, and the destructor calls setStatus(NODE_STOPPED) whenever it holds an entry. Nothing checks that the entry is still this node's. Once the table is full, a node probably finds no free entry and fails to start. Stale entries from nodes that crashed or stopped therefore stay in the table, and after enough churn no new port can get in.

I want claiming to work like this. First look for a free entry. If there is none, take one whose node stopped, or whose heartbeat is older than the time spaces wait for a node. Among several candidates, take the one silent for longest. An entry that has a port claimed but whose heartbeat was never written counts as a candidate as well. Two starting nodes may race for the same entry, so the port field is the claim itself: it is read atomically and swapped with a compare-exchange, and only one node wins. Taking a lock on a shared index that dead processes may have left behind would be worse. The same ownership check goes into the destructor and into status writes: a node writes into its entry only while that entry's port is still its own. If another port has taken the entry over, setStatus claims a fresh entry. If none can be had, it returns false and leaves the other node's heartbeat untouched.

To test this I need an index that I can fill at will, so the segment name has to be settable. MyrantexIndex::SetSegmentName picks the name, and a null or empty name goes back to the default. The name is kept in a heap string that is never freed, probably so that it outlives static destruction while nodes are still tearing down. The test builds a PrivateIndex whose name carries the pid, so parallel runs don't collide. It writes a valid head itself, with size and cid, because mapped indexes are only used when the head checks out. When it is destroyed it destroys the segment and resets the name, even if an assertion failed.

The test reaches entries by their raw layout, a 12-byte head followed by 24-byte entries. That pins the shared format too. It fills every entry with running nodes on ports 30000 plus n, each with a fresh heartbeat. Then it varies entry 77. Stopped a second ago, running or starting but silent for 10 s, and claimed but never written must all be taken. A running node with a 1 s old heartbeat and a node starting 100 ms ago must not be. For each case the test checks whether CreateNode succeeds, that no other entry's port changes, and what GetStatus reports. When the entry was taken, it also checks that deleting the node leaves NODE_STOPPED behind.

A second part stops two entries, one 2 s ago and one 20 s ago, and expects the older one to go. The last part pins the lost-entry behaviour. It leaves exactly one free entry, 5, and inits a MyrantexIndex there, checking the offset. Then it overwrites entry 5 as if another port had taken it. setStatus must now fail while nothing is free. Once entry 6 is freed, setStatus must move the node there, and entry 5 must keep the taker's port, status and heartbeat.

Elsewhere, the destructor and setStatus need the stored port, the instance and an initDone flag, and init has to route through a shared claim step. The end-to-end helpers for nodes that stop on SIGTERM fit alongside this but are separate work.